The MySQL load benchmark prints its 10x goal verdict in a one-off sentence of its own. The other benchmarks report their goals in a common form. This verdict should come out the same way, so that whoever reads or gathers the results sees every goal and its outcome alike.

At the end of main, once both best times are known, the code prints one line. That line holds the LoadSchema time, the mariadb-dump --no-data time, the ratio, and the text "goal at least 10x: met" or "MISSED", chosen by Ratio >= 10.0. The sibling benchmarks now report goals through PrintGoal from bench_goal.h, which takes a description, a pass flag and a short figure. This benchmark is the odd one out, so its verdict probably escapes whatever reads that common output.

I keep the timing line, minus the verdict, since it still tells the reader the two times. I include bench_goal.h, format the ratio as "%.1fx" into a small buffer with snprintf, and pass the goal text, Ratio >= 10.0 and that figure to PrintGoal. The threshold and the guard against an unset best time stay as they are, and main still returns 0 whatever the outcome. A check should confirm that one goal line appears, with the right met or missed state on each side of 10x.